When a tab layout switches pages, the keyboard focus gets lost. If it was on a control in the old page, hiding that page drops it, and nothing receives keys afterwards. The focus should move to the new page's first control that accepts input. A focus elsewhere in the window should stay where it is. Page switches in a description still being built should not touch the focus.

Today SelectItem records the previous index, toggles each child's visibility so only the selected page is shown, calls NeedUpdate and optionally sends "tabselect". Nothing moves the focus. Once hiding a container releases any focus inside it, switching away from the page that held the focus leaves the window with no focused control. The user then has to click or press Tab to get going again. I decide whether the focus follows before the pages change, because afterwards the old focus is already gone. The focus follows when it is inside this layout or when there is none. After the visibility loop I call SetFocus on FindFirstInputControl of the new page. A null result simply leaves no focus.

I only do this when the layout is in the manager's live tree, meaning the root is an ancestor of this control. Otherwise "selectedid" applied while a description is parsed could take focus away from the real window. The new page is visible by the time I search it, so TakesInput's check of effective visibility sees it correctly. Tests should pin four cases. The focus moves from the old page to the new page's first input control. A focus outside the layout is left alone. With no focus, the new page's first input gets it. A detached layout changes no focus.